The language-file test has grown long and repetitive: its own helper, a separate table-driven test just for the source scan, step-by-step checks on each catalogue and file entry, and a working-folder switch with a restore guard inside every row. It is hard to read next to the other tests, which are being trimmed the same way. Make it short while it still guards what matters: every key the program or a shipped parameter file shows has a text in every language, keys are unique and well formed, Dutch is listed, and menu mnemonics do not clash.

At the moment the test has four parts. It scans the sources for translation calls in `keysInProgram`, gathers parameter texts in `parameterTexts`, and has a `mnemonic` helper. Then there is a slot pair `scanFindsTranslationCalls`/`_data` that only exercises the scanner. `languages_data` reads the catalogue and checks `name` and `intname`. `languages` checks that `tr` is an array, then validates each entry across several `QVERIFY2`s, requires `[title]` among the keys, and switches to `DataDir` under a `qScopeGuard` before it loads the translator. None of this is wrong. It is just much more text than the guarantees need.

I keep the guarantees and fold the machinery. The scanner test becomes one `QCOMPARE` at the top of `languages_data`. It uses a single source string that holds `tr` with spaces, a `translate` call across a line break, both NOOP macros, and the non-matches: an unbracketed key, `str(...)`, and `tr(key)`. It compares against the exact set of four keys. A failure there aborts the data function, and that is the right outcome because every row depends on the scan. I drop the dedicated slot and its table. A failing scan still points plainly at the scanner.

The working folder moves into `initTestCase`, and the test no longer restores the old folder afterwards. That fits, because the file's other reads probably resolve from `DataDir` as well. Before I rely on it I still need to confirm that `readJson` and the source walk in `keysInProgram` do not depend on the folder the test started in. The per-entry checks collapse into one `QVERIFY2`: the `tr` value is a string, the id is new, and it is either a bracketed key or a shown parameter text. The compact JSON of the entry is the message. I no longer test that `tr` is an array. A missing or wrong `tr` gives an empty loop, and the missing-key check then fails with a list of everything absent, which is enough to diagnose. The separate `[title]` check goes too, along with the `intname` requirement. The catalogue entry check keeps the duplicate-code test and a non-empty `name`.

The two loops lose their early exits. A device without a `configfile` now reads as an empty `QJsonObject`, and the array helpers then yield nothing. An unreadable source file is scanned as an empty string. In both cases the result is the same as skipping. The `QLatin1String` wrap around `ParameterFile::Folder` goes. I need to make sure the concatenation still compiles with whatever type `Folder` has. Several includes go as well. I expect the shared test header to bring in the Qt JSON, file and regex types, and I will check that it does before building.

The mnemonic helper is inlined. After removing `&&`, I take the character after the first `&` as a one-character string. The index can be -1, and `mid` would then quietly return the first character. So the check explicitly requires that a `&` is present, that the letter is not empty (this catches a trailing `&`), and that the letter is a letter or digit. The map key becomes a `QString` to match.

To verify, each language row should still fail on a missing or empty text, a duplicate id, a stray non-bracketed id, a translator that returns something else, and two menu entries that share a mnemonic. The opening scan comparison should pin exactly the four bracketed keys.